When an encode overshoots the output size limit, the re-encode still tends to land over it. This is worst for segmented conversions, where every segment spends the decoder buffer again at its start. Re-encodes and segment rates should really bring the output under the limit.

Today `OutputBudget::lowered` scales the rate by allowedBytes/actualBytes times loweredAim. That treats the whole overshoot as a share of the rate. Most of it is probably a fixed cost: the rate control spends the starting decoder buffer (up to 229 KB) on the first pictures whatever the rate. So a proportional cut undercorrects. In segmented conversion the cost is paid once per segment. I'll pass the picture's seconds so lowered can subtract the overshoot, in bytes, from the aimed bytes. I'll floor the result at a quarter of the planned bytes, because the rate control holds very low rates poorly, and keep the 1000 minimum.

`lowered` returns the rate unchanged when the picture fits or when seconds isn't positive. I'll add `segmentRate`, which takes each segment's one-second start (capped at DecoderBuffer::sizeBits) off the planned bytes. The floor is half the planned bytes, and it only applies with two or more segments. Callers in ConvertCommand and SegmentedConversion need the new argument. Tests should pin that a re-encode gives up the whole overshoot, and that an equal size leaves the rate alone.